The triangulation test that checks ears never cross a reflex corner on their diagonal runs every shape, its mirror image and every starting vertex. Several of its shapes only repeat what the L and U cases already cover. Along with similar overlap in the extrude, revolve and feature-edge tests, this makes the suite longer and slower to read than it needs to be. Please trim the duplicates and keep each distinct behaviour covered once.

Today the test builds five shapes: L, U, T, E and a large U with two holes. For each one it tries the shape and its X-mirror, rotates the starting vertex through every position, and checks that no ear's diagonal passes over a reflex corner. The holes are attached only to the unmirrored base. T and E are just more staircase outlines whose reflex corners sit on axis-aligned diagonals, and I judge that L and U already expose that failure. U has two reflex corners facing each other across a notch, which is the harder configuration. The U-with-holes case covers hole corners that line up with the outer reflex corners. So I drop T and E and keep L, U and the holed U. The initializer list then fits on one line after the structured binding. The mirror and rotation loops and the rule that only the unmirrored base gets holes stay as they are.

I am not adding a new shape or weakening the assertion. The test must still pin down that every rotation of L and U, mirrored or not, and the holed U triangulate without crossing a reflex corner. The same trimming is going on in the extrude, revolve and feature-edge tests. Where those tests reach cases by array position, I need to shift the indices after removing entries, as with heights(cases[5].s) and cases[4].s == cases[0].s.